Tests that wait for asynchronous conditions each carry their own polling loop. The transfer fixtures' `eventually`, the panel tests' `pumpUntil`/`pumpFor` and the session fixture's counted loop differ in limits and behaviour. The wait should be one shared, consistent helper so that timeouts behave the same everywhere and are maintained in one place.

Today the transfer fixtures header defines `eventually`, which polls a condition every 10 ms and gives up after 10 s. The UI panel tests keep a private message-pumping `pumpUntil` with a 30 s default and a `pumpFor`. The session fixture loops 250 times at 20 ms each. These are three copies of the same idea with different limits. There is now a shared `WaitFor.h` in `quillmere::test` that provides `waitUntil`, `pumpUntil`, `pumpFor` and `pumpPostedMessages`. So I drop `eventually` here, include that header, and bring `waitUntil` into `quillmere::transferfixtures` with a using-declaration. Tests that use this namespace then see it unqualified.

Every caller of `eventually` must switch to `waitUntil`. That covers the receiver tests and the project-receiver lock test, and I still need to search for any others. I don't know that `waitUntil` keeps the old 10 s limit, so I'll check its timeout before relying on it. Tests should keep asserting on the returned bool, so a condition that never holds fails clearly rather than hanging.